When the program runs as root with the user's environment (sudo -E), the folders it creates for logs and other files in the user's tree end up owned by root. The user's next ordinary run then cannot write there. Folders made in the user's place should belong to the user.

Today makeFolder first calls QDir().mkpath on the whole path. If that fails, it walks each level of the cleaned absolute path and calls ::mkdir with mode 0777, reading errno to build the message. Both calls create folders as the effective user. Under sudo -E that user is root, so a log folder made inside the user's configuration or data tree becomes root's and blocks the user later. I want both steps to go through a platform helper that makes a folder and hands it to whoever owns the parent. makeOwnFolders covers the whole path and makeOwnFolder covers one level. Each returns an error number instead of leaving it in errno, so the walk keeps its EEXIST tolerance and reasonText gets the returned code.

The rest of the walk stays as it is: the loop, the message text, and letting the later open decide when something already sits in the folder's place. The helpers still need writing, along with matching ownership handling for the settings file, its lock, the file-manager entries and the lists. Tests run as root with uid 65534 should pin down that every entry created under the user's tree has the user's owner and group, and that the settings file keeps its mode. They should skip when not run as root.